When a service or gateway answers with status 200 but sends an HTML page (a maintenance notice, for example) in place of the requested data, the download cache keeps that page. Every later request for the same address then gets the page back. The page should still be returned for that one request. It should not be stored, so that the next request tries the server again.

Callers should also be able to pass a null or empty application name for the cache folder and have the current folder name stay as it is.

Right now getCachedRaw makes one GET. If the status is 2xx and the body is non-empty, it stores the body in the download cache and returns it. Nothing checks what the body is, so an HTML error page from an overloaded service is cached as if it were data.

I'll add a small check that skips leading whitespace and sees whether the body starts with "<!doctype html" or "<html", ignoring case. When it matches, the body is still returned but not stored. I return the page rather than "" so callers can still see what the server said. I match on the body and not the content type, because such pages can arrive under any header. A test should serve a page with a leading newline and an uppercase DOCTYPE. It should check that the page comes back unchanged and that only one file ends up in the cache.

For setCacheAppName, I'll take a const char* and ignore null. I'll document that "" leaves the name too, but that depends on setAppName, which still needs a look.